When a seller's rating link points to a different host or port than this marketplace's rating pages, the parser still builds a rating address from it and stuffs the whole link into it, producing a nonsense URL that gets fetched. Such links should yield no rating address.

Right now readRatingUrl takes the href, strips the opening and quote, then runs text::RegexReplace with hostPattern(m_ratingHost) followed by "/user-rate-" to cut the host prefix off. It erases p.htm from what remains and glues that key into m_ratingUrlBase. When the link belongs to another host or carries a port the pattern does not match, the replace leaves the string untouched. The whole address becomes the "key", and the rating URL ends up with a full link embedded in it.

The simplest reliable signal that the prefix did not match is that the replace result equals the input. So I compute the rest first, return early when it is unchanged, and only then erase p.htm. That leaves m_ratingUrlBase as it was, the same as the existing early return for a missing href. Matching rating links should produce the same base as before. A test should feed a link to a foreign host, and one with the right host plus a port, and check that m_ratingUrlBase is not set. It should also check that a normal user-rate link still gives the expected base. Whoever calls readRatingUrl probably needs a look, to confirm it copes with an empty base.